Consumption is always computed record by record, so a partial fill-up gives a wrong figure. Users want an option, on by default, to compute consumption from one full fill-up to the next. It should be kept across starts in the program's settings, and the command-line tool should follow it too.

Today the stored settings are the twelve values that Settings reads and writes, plus the recent-files list, which keeps its own small struct next to it in the header. The new consumption mode has to be stored somewhere. I could widen Settings to thirteen keys, but those twelve are a fixed set that the window and the setup dialog apply by key. So I give the mode a separate struct, shaped like RecentFiles, with its own name "VolltankZuVolltank". The default is on. The struct stores "1" or "0" the way the flags do. Reading follows the flags' rule: any integer other than 0 counts as true. A missing value or a non-integer one leaves the flag unchanged. Writing fails quietly if the key can't be opened, the same way the twelve values do.

Several other places need to change with it. The setup dialog gets a fourth checkbox, the main window gets a setter that recalculates the logbook, the CLI's load takes the flag next to Settings, and the help text mentions the mode. Tests should check that after a start the store holds one more key, with the value "1". They should also check the new checkbox's text and name, and the dialog's new height.